The image viewer's Settings, Convert and Close buttons can only be used with the mouse. Tab does not reach them. Space and Enter do nothing on them. A screen reader reports them as unnamed pictures. Each button should be a named button that Tab reaches from left to right and back round again, that Space or Enter presses, and that has its own Alt key. A freshly shown viewer should still keep keys to itself, with only Escape closing it until Tab reaches a button. This matters to keyboard and assistive-technology users, who currently cannot operate the viewer.

Today the viewer's three buttons, imgSettings, imgConvert and imgClose, are TImage widgets. Each gets a command picture and a hand cursor through setHandCursor(true). That makes them look clickable to a mouse user and nothing more. To the keyboard and the accessibility tree they are graphics, so nothing can focus, name or press them.

The new TImage::setCommand(name, key) is meant to turn a picture into a real command. It gives the widget a pointing-hand cursor, tab focus, the Button role, an accessible name and accelerator, and a tooltip. It also handles Space and Enter, and the key sequence. So in TfrmImage I replace the setHandCursor loop with a small table of button, name and key: Settings with Alt+S, Convert with Alt+V, Close with Alt+C. The name is used both for the Command picture and for setCommand, which keeps the picture's caption and the spoken name from drifting apart. Widget creation order would probably give the right tab chain on its own. I still add explicit setTabOrder calls, Settings to Convert to Close, so the order is stated rather than incidental. The old setHandCursor calls in the main form's NewPicture also go, so that helper loses its button flag.

There is a catch with focus. Once the buttons take focus, a viewer that was shown, closed and shown again may reopen with Close still focused, and a stray Space would close it. I want a fresh viewer to hold the keys itself. In showEvent, after FormShow, I call setFocus on the viewer so that no button has focus until Tab moves there. Escape keeps working through the viewer's own key handling.

The test has to pin down the exact keyboard story. Wait for the viewer to be active, then check that the focus widget is the viewer itself and that Space leaves it open. Collect the focusable controls with the shared accessibility helper: there should be exactly three, each with the Button role and the names Settings, Convert and Close. Tab six times from the viewer and check the focus lands on Settings, Convert, Close, then round again through the same three. With Close focused, send the key being tried and expect the viewer to be gone.

I run that whole sequence three times, for Space, Return and Alt+C. Each pass opens a new viewer, which also exercises the reset in showEvent, and SCOPED_TRACE labels the key being tried. Alt+C is typed with Close focused, so it proves the key reaches the command, not that it works from anywhere. The lower-level key rules belong in the separate TImage test: keypad Enter, auto-repeat, Ctrl+Enter, unaccepted letters passing on.